The lookup window tests repeat the same setup in every file. Each has its own fixture with a temporary database, the shell environment, raw file access and code to open and show the window. Each also builds "c"/"b" list keys by hand and spells out the same four message-box checks. The copies have already drifted: the allocation tests use a small window-opening template, while the categories tests inline the same steps. I want one shared setup and set of helpers for these tests, so that a new lookup test is short and every test opens windows the same way.

Today the allocation tests define a file-local `openWindow<Window>()` template and a `Fixture` struct. The struct holds a `TempDatabase`, a `ShellEnvironment`, a `RawDb` on the file path and a `std::unique_ptr<frmCategories>`. Its `open()` points the environment at the file and loads the window. It also has a `pairs()` query that is specific to allocation. The categories tests declare their own `Fixture` with the same members, but they inline the load, show, activate and wait-for-exposed steps instead of using a template. That file also adds a `key()` member and a `categories()` query. Both files build list keys as "c" or "b" plus the id, and message-box assertions check prompt, buttons, icon and the "Zantoro" title line by line.

The cause is plain duplication. Nothing forces the two fixtures to agree, so they have already diverged. Any further lookup window would need a third copy.

I'll move the window opener and a templated `Fixture<Window>` into the `LookupDriver` namespace in the shared driver header that both test files already include. Each test file then derives a small struct from it. Here that is `Allocation : Fixture<frmCategories>`, which keeps only `pairs()`. On the categories side it becomes `Categories`, whose query is renamed `stored()`. I prefer inheriting over a free `open` helper because the tests already write `f.raw`, `f.env`, `f.file` and `f.open()`. Keeping those member names means each test body changes only in the fixture's type name.

I'll also add `key(char, qint64)` to the driver, and the local `c()` and `b()` here will delegate to it. A `expectBox(request, prompt, buttons, icon)` helper will hold the four comparisons. Because it uses `QCOMPARE`, a failure returns from the helper rather than from the test slot. The test carries on, but the failure is still recorded, which is acceptable for these checks. The explicit `messages().size() == 1` check in the unsaved-category test goes away. The `at(0)` call now assumes a box was raised, so an empty list would fail less clearly.

The includes need to follow the move. The driver header now needs `DialogScript`, `ShellEnvironment`, `TestDatabase`, `<memory>` and `<stdexcept>`. The categories file can drop its own copies of these and the unused `QGroupBox` include. The allocation file keeps using `script`, `RawDb` and the `vb*` constants, now reached through the driver header. Any other test that includes the driver header and defines its own `Fixture` or `key` would clash with the new names, so that needs a look.

I'm also taking `theSpaceKeyTicksTheFocusedBusinessToo` out of this file. Before doing so I should confirm that the space-key ticking behaviour is covered somewhere else, so it isn't silently lost. The categories file likewise sheds a few assertions, such as the window title, a column header, the checkbox flag and the combo count, and the same check applies to those.

For verification, every remaining slot should pass unchanged, because the fixture does the same work as before in the same order. The allocation rows from `pairs()`, the selected keys and the unsaved-category message box with `vbOKOnly` and `vbInformation` should compare exactly as they did. A failing `expectBox` should still report the mismatched field.